Opening a practice set builds its tasks once to show them, then builds them all again at the first check or hint. The check cache is also keyed by the code exactly as typed, so the same set written another way is rebuilt. Building tasks draws and filters random values and should not be repeated. The set the page has open should be built once and shared by its display and by every check and hint.

Today PracticeSetObject calls TasksOf(*set) directly, so nothing it builds is kept. PracticeTaskOf has its own static cache keyed by the raw code string: when the string differs, it parses it, rebuilds the tasks (or stores an empty vector if the code is invalid) and remembers the string. So opening a set always builds its tasks twice. A code that names the same set but is written differently misses the cache. An invalid code also throws away the cached tasks of the set that is really open. My fix is to move the cache into one helper, TasksOfOpenSet, that takes the parsed set and keys on PracticeCodeOf(set), the set's canonical code. Both PracticeSetObject and PracticeTaskOf use it. I could widen the existing cache in PracticeTaskOf, but that would keep the key as the typed text.

PracticeTaskOf now parses the code on each call, which is probably cheap compared with building tasks. It now returns nullopt for an invalid code before touching the cache. The index bounds check stays as it is. The helper returns a reference to static storage. That works here because ArrayOf reads it at once and PracticeTaskOf copies the task out. A test should check that the task at each index from the set object matches what PracticeTaskOf returns, also for the same set written differently. It should also check that an invalid code or an out-of-range index gives nullopt and leaves later checks on the open set unchanged.